Each benchmark program in the bench suite carries its own copy of the products table schema and the 18-column insert statement. It also keeps its own private helpers for elapsed milliseconds, medians and percentiles, plus row builders that are almost the same in each. The copies already differ in small ways, such as a trailing semicolon and how the median is computed. A change to the table then has to be made in several places. All the benchmarks should measure against one definition of the products table and one way of timing and summarising, so their figures stay comparable.

In this benchmark, `kSchema` is a single string. It creates the products table with its 18 columns and then, in the same string, creates a `meta` key/value table. `kInsert` lists the same 18 columns with 18 placeholders, and `replace` prepares it inside a `BEGIN IMMEDIATE` transaction after `DELETE FROM products`. Timing goes through a local `elapsed_ms`, which takes a steady_clock start point and returns milliseconds as a double. The bridge benchmark, the in-process SQL service benchmark and the HQ benchmark each keep their own version of the same pieces. The bridge and SQL service files have the products schema and insert and a `median_of`, the bridge file also has a `ms_since` and a `median`, and the HQ file has `percentile`. The `product(int)` row builders in the bridge and SQL service files are copies of each other, even down to the word list.

The duplication is the cause of the problem. Nothing ties the copies together, so a column added to one benchmark silently makes the others measure a different table. The other programs are moving to shared headers under `common/`, with `figures.hpp` for timing and summaries and `product_rows.hpp` for the products table. This file should use the same definitions, and pull them in with `using namespace tillora::bench` like the others.

The shared products schema should cover only the products table, since that is what every benchmark needs. The `meta` table is specific to this benchmark because `replace` writes a stamp row into it. I'll split it into a local `kMetaSchema` and run the two statements one after the other in `run`: `kProductsSchema` first, then `kMetaSchema`. I could have glued the shared string to the meta one, but two `exec` calls are clearer and don't depend on whether the shared string ends in a semicolon. The local `elapsed_ms` goes away. `ms_since` replaces it at its two call sites, in `replace` and `search`, and it has the same signature and meaning. I am leaving this file's row generation (`kWords`, `kBrands`, `kTaxRates`, `catalogue`) alone. It builds a richer catalogue than the shared `product_row`, and its search figures depend on those names.

The risk is a quiet change in behaviour. The shared `kProductsInsert` must keep exactly this column order, because `replace` binds by position across 18 parameters. The SQL service file still loops over `c < 18`, so the count is fixed there too. The shared `kProductsSchema` must keep the same defaults, including `tax_type 'exclusive'` and `unit 'pcs'`. The shared median should handle even counts the way both old versions did, by averaging the two middle values. I still need to check that `figures.hpp` does that and that `ms_since` takes a `steady_clock::time_point`.

A quick test should create a fresh database from the shared schema and prepare the shared insert against it. It should check that the statement has 18 parameters and that a `product_row` binds and reads back cleanly. It should also pin `median` on odd and even inputs and `percentile` at fractions 0 and 1. Then I'll run this benchmark once to confirm that `search` still reads values and that the meta stamp still lands.